The main window has no place to enter request headers for a task. Some streams only load with the browser's headers (referer, cookie), so users need a multi-line headers box under the address row. Pasting a browser's "Copy as cURL" into the address box should fill it. The headers should go with the task when it is added. The box should also be able to show or change a selected task's headers.

Today every EditBox becomes a single-line QLineEdit in CreateWidget. User edits flow back through textEdited, which fires only for the user's edits, not for setText. In Apply, the widget is updated only when its text differs, so the cursor doesn't jump. A header list is lines ending in LF, and a QLineEdit can't hold that. The model's EditBox is gaining a multiLine flag. For such a box I'll create a QPlainTextEdit with no wrapping, and in Apply I'll tell the two widget kinds apart with qobject_cast.

QPlainTextEdit has no user-only signal like textEdited. textChanged also fires when the program calls setPlainText. So I'll compare the widget's text with box.text() and call SetText only when they differ. The program's own update then echoes back as a no-op, not a loop. The compare-before-set in Apply keeps the cursor in place while the user types.

Tests should pin down several things. The headers box is a QPlainTextEdit at its expected place. A pasted cURL command fills both boxes. Typed lines reach the model. Adding a task copies the headers into the task list and then empties both boxes.